The print journal still speaks its own dialect. Its document kinds, states, methods and entry fields carry Spanish names (tomado, cerrando, codigo, numeroZ…), and it defines a private invoice/credit-note kind that the rest of the document code does not share, so every caller has to translate between two ways of saying the same thing. I want the journal's interface in the same English vocabulary as the surrounding code, using the project-wide document kind. Journal files already on disk must keep reading correctly, because unfinished entries in them still drive recovery after a power cut.

Today PrintJournal declares its own Kind enum (Factura, Nota) and a State enum (Tomado, Cerrando, Cerrado, Registrado, Fallido, Anulado). Its transition methods are named after those states, and its Entry fields are codigo, numeroAntes, numero and numeroZ. In the SQLite file the same ideas are stored as words. kStates holds the state words in enum order, and stateName/stateOf convert by index. kindName writes "factura" or "nota", and unfinished() maps "nota" back to Nota and anything else to Factura. The document job code around it is moving to English names and to a shared core::DocumentKind. That leaves the journal as the one place that needs its own kind and a translation at every call.

I mean to rename the C++ surface only. Kind goes away in favour of core::DocumentKind, which the header will include. The states become TakenUp, Closing, Closed, Recorded, Failed and Cancelled, in the same order as before. The methods become takeUp, closing, closed, recorded, failed and cancelled, and the entry fields become code, numberBefore, number and zNumber. The obvious temptation is to translate the stored strings and column names as well. I won't. A journal left by a crash still holds rows saying 'tomado' or 'cerrando' under tipo/codigo/numero_antes, and recovery has to read them after an upgrade. The SQL text, the words in kStates and the "factura"/"nota" strings therefore stay exactly as they are. I'll add a comment on kStates and kindName so nobody "fixes" them later.

Because kStates is indexed by the enum's value, the renamed State must keep its order. I'm renaming the values in place, and that keeps it. stateOf's fallback for an unknown word still lands on the most careful state, now spelled Closing. kindName writes "factura" only for Invoice and "nota" for everything else. Reading maps "nota" to CreditNote and anything else to Invoice. That mirrors the old behaviour provided DocumentKind has just those two values. If it gains more, both directions will need revisiting. The durability rule in setState is unchanged: only Closing and Closed force synchronous=FULL, and takeUp always writes with FULL.

closedBefore keeps its query, filtering on estado 'cerrado' or 'registrado' and returning "?" when the stored number is empty. Only the parameter and local names change. Entry defaults become Invoice and TakenUp, matching the old Factura and Tomado.

Every caller has to follow. The header declarations and a short comment on the transition methods come first. The journal test switches to the new names, aliasing Kind to core::DocumentKind. The document job code that takes up and closes documents probably calls these methods too, as does the recovery code that reads Entry fields. Both still need a look for the old names. The compiler will catch any I miss, since the old identifiers cease to exist.

The test should pin down that entries in each unfinished state survive a reopen of the same file with their kind, code, state and three numbers intact. A recorded entry must drop out, and closedBefore must distinguish kinds and codes. Because the stored words are untouched, a file written before the rename reads the same. A test that seeds a row with the Spanish words directly would guard that compatibility against a future careless rename.